The tag factory and the block, list and table translators read start-tag attributes through a walker that copies values out of the buffer. The walker takes the encoder as an argument, and the values it hands back are then compared or parsed as separate strings. For the simple checks these translators make, that copying and allocation is wasted work on every tag. The goal is for these translators to read attributes where they sit, without copying or allocating, and to decide exactly as they do today.

Right now the factory's HasAttribute, FindBreakClear and MakeOption each build a TagAttrWalker. MakeOption passes the encoder to it, and the block, list and table translators do the same. Those translators take walk.value() as a C string and hand it to TagEqualsNoCase, TagEquals, TagStartsWithNoCase, TagContains or CTag::StrToInt32. Every comparison therefore depends on a materialised copy of the value. The factory only asks yes-or-no questions: is HREF present, which CLEAR keyword appears, is there a VALUE. None of that needs a copy.

I'll switch to InPlaceAttrWalker from tags/InPlaceAttrs.h. It is built from the attrs buffer alone, without the encoder, and it answers questions directly: NameIs, ValueIs, ValueIsExactly, ValueStartsWith, ValueHas and ValueDecimal. The helper parsers then take the walker instead of a char*. Semantics have to match one for one. TagEqualsNoCase becomes ValueIs, the case-sensitive TagEquals for OL TYPE becomes ValueIsExactly, and heading ALIGN stays a prefix match through ValueStartsWith. HasAttribute now takes a std::string_view, and since name matching is presumably against upper-case names, I rename the parameter upperName to make clear that callers pass it upper-cased. MakeOption still passes values to COptionValueTag. I need to confirm that whatever it hands over works with an in-place view rather than an encoder-owned copy, and that the walker does not leave the buffer altered for later readers.

Tests should cover several cases. HREF with and without a value. BR CLEAR set to LEFT, to RIGHT, to some other word, and absent, expecting 0, 2, 1 and -1. OL TYPE "a" against "A". Lower-case DISC. HR WIDTH with a percent sign, clamped at 100. START outside 1..65536 ignored. Table numbers above 255 rejected.